Today the `render` command can only write a sheet to a PDF or to a trace file. A teacher who wants paper has to open the PDF and print it by hand. The command line should be able to send a sheet straight to a printer queue by name, as the window already does after its print dialog. Running without any output should then say that a printer is also a valid choice.

In the `render` argument parser, `parse` groups the options that take a value: `--sheet`, `--page`, `--font`, `--size`, `--pdf` and `--trace`. It reads the value with `value()` and refuses an option given without one. The last branch stores `r.outputs.trace`. At the end, an empty `r.outputs` gives the message asking for `--pdf` or `--trace`. I'll add `--printer` to that same value-taking group so it gets the same missing-value check, and have it set `r.outputs.printer`. Because the trace branch is the catch-all `else`, the printer test has to come before it. The "no output" message must name the new choice too. I'm assuming `JobOutputs::isEmpty` will count `printer`, and that needs checking where `JobOutputs` is defined.

Should an empty queue name mean "use the default printer"? For `render`, a bare `--printer` still fails as a missing value. `paper` accepts a `--printer` value through `kCommonValues`, and `printToQueue` treats an empty name as the default. The `paper` parser's own check and the usage text need the same update. Tests should cover two cases: `--printer` with no value exits with the usage code, and a queue that does not exist exits with the failure code.